The exporter and writer classes carry accessors and setters that nothing needs. Examples are the exporter's resampling-rate setter and writer getter, and the writer's getters for version, rate, renaming mode, format index, status and manager. Trim this dead public surface so that the interfaces show only what callers really use.

The exporter currently exposes SetResamplingRate, which stores into mResamplingRate, and GetWriter, which returns mWriter. The writer exposes GetFileExportVersion, GetResamplingRate, GetRenamingMode, GetFormatIndex, GetStatus and GetManager next to its setters. As far as I can tell, the only things reading the exporter's GetWriter are test assertions that the writer is null after a failed or finished export. The other getters probably have no callers at all, but I still need to grep the whole project before removing them. I am keeping the writer's own SetResamplingRate and SetRenamingMode, and the exporter's SetFileExportVersion, because those are still the way configuration reaches the writer.

Removing GetWriter means the tests can no longer check that the writer is dropped. The three EXPECT_EQ(exporter->GetWriter(), nullptr) checks in the exporter tests have to go. The remaining assertions still cover what users can observe: the status codes, the failure messages and the written file's contents. I also need to check whether mResamplingRate in the exporter is still read anywhere once its setter is gone. If nothing reads it, it is probably dead state worth a look. After trimming, the build and the existing exporter tests should pass unchanged.